The benchmark cannot tell us how the organizer scales with library size. It measures one library size, so we never see whether time per file stays flat from ten thousand to a million files, how much memory each file costs, or how long undoing a journaled run takes. Its playlist target compares the whole run against a run without playlists, which says little about the playlist work itself, and it never tries one very large playlist. I want warm runs at several sizes, chosen with --sizes, with targets for memory per file and time growth. I also want a fairer playlist target.

Today the tool has warm, cold and nas sections. The warm one runs FileRuns and then, when playlists are wanted, PlaylistRuns. PlaylistRuns times 100 and then 1,000 playlists of 1,000 lines each. For the larger case it checks that the real run takes at most 2.0 times the run without playlists. It prints a rewrite figure beside that, and a per-1,000-line phase cost. Its OrganizeRun calls use the default single read-ahead job, even though the settings carry --jobs. Nothing measures libraries larger than --files, nothing times an undo, and nothing relates peak memory to the number of files.

The playlist target is the first thing I want to fix. A ratio of the whole run against the run without playlists depends on how slow the file work happens to be. So I'll take the phase, meaning the real run minus the run without playlists, and divide it by the rewrite time. The rewrite time is the floor any run pays: it has to read every playlist and safely write each one back. The target on that ratio becomes 1.5, checked only on the 1,000-playlist row. I'll also add one playlist of 1,000,000 lines, since one huge file stresses the store differently from many small ones. The playlist store probably needs its 1,000-playlist count limit gone and its index reworked for this; that work happens in the store itself. The run should also use settings.jobs, so it matches what the front ends do. I'll flush stdout after each row.

The bigger need is a sizes section that is on by default and takes --sizes as a comma-separated list, by default 10,000, 100,000 and 1,000,000. Writing a million-file library once per repeat would take far too long. BenchRuns should therefore generate the library once and make each copy by hard-linking its files, with the folders and links made fresh. This is sound only because the run's moves and playlist replacements change the copy's names and never write into the shared files. The reasoning belongs in the header comment. RemoveCopies must also delete the generated library. Libraries over 10,000 files get a single repeat; the 10,000 row keeps settings.repeats.

For each size I want these rows, each printed as soon as it is measured:
- the serial yardstick (walk and read, then all work)
- the real run
- the report-only run
- a journaled run and the undo of that run
- the parallel yardstick with settings.threads

The engine's rows come before the parallel yardstick, so a run cut short still shows them. Each row gives seconds, microseconds per file, a ratio against a sensible reference, peak MiB and bytes per file. The undo needs a new RunAndUndo method that times both halves. It throws if UndoLastRun does not report kRestored, because a fast undo that leaves things out proves nothing.

After all sizes, two targets use the real runs. Peak memory at the last size must be under 200 bytes per file. Time per file at the last size, against the first, must grow by at most 1.20x. Both use the sizes in the order the user gave them, the growth comparing the first and last, so a reversed list gives a misleading growth figure. An empty list has to return before indexing anything. The parsing loop splits on commas with std::min against npos, and stoi will throw on junk, which is acceptable for a bench flag.

Testing should pin down a few things. A small run such as --sections sizes --sizes 100,200 should parse and finish. The generated library must still be intact after runs on linked copies; I can compare a file's content before and after. A deliberately incomplete undo must make RunAndUndo throw. The scratch folder should be empty after RemoveCopies.